The per-movie settings tests are harder to extend than they should be. Loading a settings file reports two things besides the record: whether the file carries a newer revision, and any `sync_windows` value it hands back. These are checked in their own hand-built loop, apart from the data-driven table that checks every other key, and that loop never confirms the record stayed untouched. I want each revision and window-sync case to be one more row in that table, checked the same way as every other key. The neighbouring tests should also read more tightly, with no change in what they check.

Right now the main data-driven test builds a `PerMovieContext`, applies the text to a copy of a base record and compares the result of a `changed()` helper against the expected lines. `changed()` takes two snapshots and keeps the lines of the second that are missing from the first. The snapshot comes from `perMovieSettingsText`, split with empty parts skipped, plus four extra lines for settings the file reads but never writes. Separately, `revisionAndWindowSync` loops over four hand-written cases. For each it formats `newerRevision` and `syncWindows` into a short code such as "0 -" or "1 1" and compares that. It never looks at the record, so it cannot catch a `sync_windows` line leaking into the settings. Its codes are also hard to read next to the table rows.

My plan is to make the table test describe the whole result of a load. After applying the text, I take the snapshot of the loaded record and remove every line that appears in the snapshot of the record before. Then I append "newer revision" when `load.newerRevision` is set and "sync_windows N" when `load.syncWindows` holds a value. That single list goes against the row's expectation. The four old cases become rows: "revision 1" and "revision not a number" expect nothing, "revision 0, sync off" expects only "sync_windows 0", and "revision 2, sync on" expects both extra lines. Every revision row now also says that the record itself is unchanged, which is the part of "handed back, not applied" the old loop never checked. It also means every existing row implicitly says no newer revision and no window sync were reported.

I'd rather fold the cases in than keep the loop and add a record check to it. The table already has the machinery, including the start-difference column. A second test style for the same function makes every future key a choice between two places to put it. `changed()` only exists for this one comparison, so I inline it as a removal loop and drop the helper. I also build the snapshot as one string split on newlines. That relies on `perMovieSettingsText` ending in a newline, which it probably does and which is worth confirming. Without skipping empty parts, an empty string may show up, but it would appear in both snapshots and be removed, so the result is unaffected. Removal keeps the order of the loaded snapshot, as the old helper did.

The context can be built in one expression, an empty optional when the start difference is negative and the value otherwise. This replaces the reset-or-assign branch and keeps the "start difference unknown" row meaning what it did.

In the save-and-load round trip I inline the 500-second difference, with a comment saying what it stands for. I reuse the one record across rounds, since each round resets it to `base()` before loading. I also collapse the first-round capture into a conditional assignment. The locale and unicode-path tests just declare both records together, and the unicode-path test folds the load check into one condition. None of these changes what is asserted. The proxy dialog test elsewhere gets a similar tightening, comparing several settings as one joined text.

The tests have to pin down a few things. A revision equal to the current one, or one that is not a number, reports nothing. A higher revision is reported. `sync_windows` comes back as 0 or 1 from "false" or "true". In no case does a revision or sync line alter the record.